Date() and Now() always read the real system clock, so code that depends on the current date or time cannot be tested with a known moment and gives different results from run to run. Tests need a way to pin the clock to a chosen moment through FixNow, and to release it back to the real clock afterwards.

Date() builds today's value from QDate::currentDate(), and Now() adds QTime::currentTime() to Date(). Nothing can steer either one, so any caller whose behaviour depends on the date can only be tested against whatever day the test runs. I want a single override that both functions respect. I'll hold it in a file-local std::atomic<TDateTime> so a test thread can set it while other threads read it without a data race. Zero means "no override", which is convenient because FixNow(0) releases the clock. The catch is that the epoch moment itself, 1899-12-30 00:00, can never be pinned, and I accept that. Date() returns trunc of the fixed value so the time part is dropped.

FixNow is declared in a new clock.h, which this file now includes. The test should fix an afternoon moment and check that Now() equals it exactly and Date() equals only the date part. It should then call FixNow(0) and confirm that Date() follows QDate::currentDate() again.